When a user runs a batch action over the checked books in a stock window and has checked none, nothing explains why nothing happened. The user should instead get a clear message that no book is checked and that they need to check the books to process first.

The shared stock helpers already keep user-facing texts in one place, such as NoLineChangedText and StoppedUploadText, declared in the header, StoppedUploadText with its Korean wording in a comment. A batch over the ticked lines gets a list of row indices, and when that list is empty the windows probably just run over nothing. I want one shared text, "체크된 도서가 없습니다. 처리할 도서를 먼저 체크해주세요.", plus a small guard, AnyTicked, that takes the row list, returns true when it holds anything, and otherwise shows the text through Dialogs::message and returns false. That needs the Dialogs include here.

Putting the guard here rather than in each window keeps the wording the same everywhere. The batch windows that collect ticked rows still need a look so each calls AnyTicked before starting its work and returns early. A test should check that an empty list returns false and shows exactly that text once, and that a non-empty list returns true and shows nothing.